The overlay window mixes its data (masks, text items, motion text) with widget and stream handling. Because of this, tests and the fuzzer must build a full window and start a device stream just to check mask and text bookkeeping. I want the overlay state to be testable without a window. I also want shelter and OSD input edge cases handled consistently.

Today the method-codes test reads masks straight off the overlay window with overlayWindow().masks(). The fuzzer creates a COverlayWnd and calls startEditing with a device handle and stream just to exercise setMotionText, setMask and the text items, then calls endEditing at the end. That ties pure bookkeeping to the widget and the stream. I am moving that state into an overlay::OverlayModel that the window owns and exposes through model(). The test then reads overlayWindow().model().masks(). The fuzzer drives a bare model, using reset and setWindowSize instead of startEditing.

Other code has to follow. The status text becomes a status value with a "none" state. The control ends editing in onDestroy before the session goes away. Shelter validation compares right against the model's device left edge, not against the raw left. OSD coordinates clamp to 65535, and reference sizes above 65535 become 0. The test should still pin down that an out-of-range mask returns "3" and that an accepted one yields exactly one mask.